The mixed-voucher posting window ("Vegyes Bizonylatok könyvelése") borrows the data module's shared Vef, Vet and Vj datasets while it is open and repoints them at its own queries. Other windows that use the same datasets can then see the wrong rows. The window should work on voucher heads, titles and items of its own and leave the shared datasets alone, apart from the number ranges it must point at the voucher range.

At present TFrmVB's header comment says it points the data module's Vef, Vet, Vj and Bizs at its own queries. The comment on its Vef member says that pointer holds the data module's dataset while the window is open. That is the same borrowing pattern TFrmNyito's useList had. That window saved a shared dataset's SQL, params and sort, rewrote the dataset, and restored it in FormClose. The other windows are dropping this pattern in favour of datasets they own, with the SQL kept in rule namespaces such as Alb::openList, JogcimRules::openCostTypes and EloirKonyv::openCharges. So TFrmVB should follow the same way. I would rather not keep a save-and-restore dance, because a close path that gets skipped leaves the shared state broken.

Bizs still has to stay shared, since number ranges are global. The header comment and the Vef comment must say that Vef, Vet and Vj are now the window's own heads, titles and items. The constructor probably has to create these datasets with the window as parent, and any restore code on close likely goes away. That is still worth a look in the source file. A test should open and close the window and check that the data module's Vef SQL is unchanged. It should also check that the items follow the current voucher head.